The Firebird SQL script export still builds each INSERT by appending to a growing string and handing it off when it gets full. It scans each text value twice to choose its literal form, and it goes through several layers of small appends for every value. The other writers now write their values straight into the output block. Large exports should do the same here, so they are not slowed by string growth and repeated passes. The script must stay byte for byte what it is today, including the statement-size error and the splitting of long values.

Today `FirebirdSqlWriter::appendLiteral` appends each literal to `m_out`. A row is measured as `m_out.size() - start` against `kMaxStatementBytes`, and `flushIfFull()` runs after each record. For text, `needsHex` and, when it finds no control, `isAscii` walk the value before `SqlText::appendBinary` or `appendString` walk it again. Doubles go through `appendExactDouble`, and dates and times each go through their own `append*` call with quotes around them. The shared writer support is moving to a block the writer fills directly: it reserves room, writes through a raw pointer and then commits the end position. So `m_out` and `flushIfFull` have to give way to `m_block` here as well, just as in the generic SQL writer.

I'll reserve a fixed room per column that covers the separator and every literal except text and bytes, and let those two reserve their own. To set that bound I need the longest fixed literal. A plain double is only written when the whole part, the fraction and the significant digits are each at most 15, which comes to a few dozen characters. Otherwise it is the integer `bits`, then " * POWER(2, ", a small exponent and a ')'. Both fit comfortably in 64 bytes. A quoted timestamp, a decimal from an int64, an integer, TRUE, FALSE and NULL are all shorter. So the room is `kDoubleRoom` of 64 plus 2 for ", ", and `putExactDouble` writes at a pointer instead of into a string. The 400-byte scratch buffer for `to_chars` stays, because the fixed form of a huge double is long even though only the short cases are copied out.

Text and bytes are the subtle part. A piece's room depends on its size. Hex doubles each byte, and the text prefix "_UTF8 " plus `x''` adds 9, while bytes need `2*size+3`. Reserving more room may move the block, so the pointer `p` held by `putLiteral` must not outlive that. Before any piece is written I commit `p` with `setPos`, then write everything through `m_block`, and return `m_block.pos()`. The caller's `setPos` on that value then changes nothing. In `putTextLiteral` a single scan decides between hex and non-ASCII and stops at the first control character, since hex already implies the `_UTF8` prefix. `literalPiece` can return at once when the text has no more bytes than `kMaxLiteralChars`, because a text never has more characters than bytes. It is probably within the byte limit too, since `kMaxLiteralChars` is below `kMaxLiteralBytes`.

The statement-size check has to survive the block flushing partway through a record. So I'll measure it with `m_block.written()`, which counts every byte written, not just what is buffered. I'll keep the difference as long long and cast the limit when comparing. The constructor passes `BlockWriter::Dates::Iso`, and the date, time and timestamp writers are called unqualified. I'll check that the base provides them, and also that `FieldText::putDecimal` and `putInt` write no more than the room allows.

Elsewhere, `SqlWriter` gets the same treatment, and `WriterSupport` drops `writeFile`, `reserveForAll`, `kSampleRows` and `trimFrom`. I'll confirm nothing in this writer still relies on them.

The tests should pin down that the bytes are unchanged. That means int64 at both ends, decimals, the largest and smallest doubles and a denormal, 0.1+0.2, single-precision maximums, and the date and time extremes. It also means nulls, text with CR, CRLF, quotes and non-ASCII characters, and bytes holding NUL and 0xFF. Beyond that, I want a value long enough to be split with `||` and CAST, so that several reserves happen within one literal. I also want a record past `kMaxStatementBytes`, to confirm it still raises the same error with the same byte count.